The test sources do not follow one formatting style. Some lines run well past the column width the rest of the code keeps to. Data-driven rows are wrapped by hand in different ways, and some braces and trailing comments are laid out unlike the rest of the codebase. Because of this, any pass of the project's formatter over the tests produces a wall of unrelated whitespace churn, and it is hard to tell whether a file is formatted. The test files should be brought into the project's formatter style, with no change in what any test checks.

The test files today are formatted by hand. In this one, several `choose(...)` calls that assign to `QWidget *step` sit on a single line that probably runs past the column limit the rest of the project uses, which looks to be around 120 columns. So does the `QCOMPARE` on `Label2`'s text in the Anthracambids check. The `_data()` functions wrap their `QTest::newRow(...) << ... << ...` chains wherever the author felt like it. The cryids and salicryids rows both break after the `QStringList`, before the back button. The sibling test files have the same problems: over-long `QVERIFY`s, an `} else` split across two lines, unaligned trailing comments, and initializer lists whose columns don't line up.

The cause is simply that no formatter has been applied to the tests. I don't want to fix this by hand-editing the worst lines, because that would leave the next formatter run producing churn again. Instead I'll run the project's formatter over the test files and accept its output as is, so that "formatted" has one mechanical meaning.

That means keeping a few results that look odd at first. When two string literals are adjacent in a `<<` chain, the formatter puts each on its own line aligned under the first `<<`, so `"Classif_Arid_first" << "Command2"` becomes two lines. Rows that mix literals with variables like `quoted` or `textbook` end up only partly split. I could hand-tune these or wrap the data functions in formatter-off comments. But that reintroduces exceptions someone has to remember, and the goal is a tree the tool leaves untouched. Long calls get broken after the `=` or after the first argument. Boolean conditions break before `&&` and `||`. Initializer lists get padded into aligned columns. I'll take all of that as the formatter gives it.

The main risk is a change in behaviour hidden in whitespace. A formatter should only touch whitespace and line breaks, but I still want to check the string-heavy parts. Every row name, object name such as `Command24` or `Option1_salicryids`, expected label text, and the order of values in each `newRow` chain must survive intact. Runs of spaces inside literals, such as `"q accumulation"` and `"-Properties-Settings to the above mentioned."`, must not be collapsed. The `QStringList` used as a tab-order list must keep its order. Comments such as the one describing the `walk` column should stay attached to their lines.

No new test is needed, because nothing functional changes. The existing suites should compile and pass exactly as before, with the same data rows and the same row names. That is what I'll confirm after formatting. To keep things this way, the formatter could also be run in check mode over the test directory. A second run should then produce no changes, and that is the real property this work is meant to pin down.